The combat test fixture is fragile. Tests find "the lines printed since this point" by remembering how many chat lines existed beforehand. The chat history drops its oldest lines, so once it is full the count no longer marks a position, and later cases check the wrong lines or none. The magic table the fixture writes uses bare newlines, while the game's own tables end lines with CRLF, so the parser is never tested on real input. And with no configuration file, no system messages are loaded for handlers to fill. These tests should check what actually happens, however long a run gets.

Today `ChatLines` walks the console's lines, strips a leading ">", and returns the text. `ChatColours` walks the same lines again and returns their colours. In the magic handler tests, a `LinesSince` helper takes a starting index, which is the size of `ChatLines()` taken before the call, and keeps the lines of one colour from that index on. This only works while the history grows without limit. The history drops its oldest lines, so once it is full the size stops growing and the indices move. The table-driven test loops over many cases, so it is the one most likely to reach that limit.

I'll replace counting with a marker. A fixture method adds a sentinel line, "(mark)" in the colour 0x01020304, which no real message is likely to use. The reader walks the history, clears what it has collected each time it meets the sentinel, and otherwise keeps the lines in the requested colour, so it returns only what came after the last mark. I match on both colour and text, after stripping ">", because I'm not sure whether the console prefixes added lines. Clearing the console between cases is the other option, but that changes the state under test, and I'd rather not depend on it being possible. If so many lines follow a mark that the mark itself is dropped, the reader just returns everything left, which all came after the mark anyway. Only the lines already dropped are lost. Both accessors go, the header gets the new pair with a comment on why counting fails, and `MagicHandlerTest` loses `LinesSince` and calls the mark wherever it used to take the count.

Two data problems get fixed in the same pass. `TestMagicTable` builds its sections with "\n". I'll convert every newline to "\r\n" before returning, so the table parser sees the line ends the game's tables have, including a trailing "\r" after values. In `SetUp`, if `GetSysMsg(0)` is empty, the kernel read no system messages because there is no configuration file. I'll then call `SetSysMsg(nullptr, 0)`, which probably loads the demo data's messages, and assert that it succeeds. The guard leaves an already-loaded set alone.

The tests should pin down the exact battle and debug lines for each case, and those expectations should stay correct no matter how much history earlier cases produced. The dead-target and format-looking-name tests should keep passing with the mark in place of the count.